The live window tests lean on fixed sleeps to decide that nothing happened or that the host is still fine. This makes them slow and flaky on a loaded machine, and a quiet pause proves little. Each live test host class also repeats the same bundle, process handle, teardown and file helpers. I want these tests to wait for positive evidence instead. A host that outlives the session bus should be shown to still work. A dismissed menu should be shown to have picked nothing. The host wrappers should share one common setup and teardown.

Today LiveHost owns a fixture::Bundle and a std::unique_ptr<fixture::Background>. It starts the host through fixture::startHost and has its own destructor that sends SIGTERM and waits up to 10s if the process has not ended. It also defines pid() and file() itself. The hot-key host carries the same members and teardown, and the tray host the same members. I plan to move all of that into a shared fixture::Host base in support/host.h. LiveHost then derives from it and calls start() with the session options. It keeps only what is its own: started() and records(). Its code still uses bundle, file() and process, so the base has to provide those under the same names. The tray host's `host` member becomes `process`, so its call sites probably need renaming.

The bigger issue is the sleeps. In the badges test, a 200ms pause comes before checking that the host has not ended. That pause only gives a crash a chance to show up, and it can never prove that one won't. What really shows the host is healthy is what follows: it is still running, and when asked to end with SIGTERM it ends as its shell does. So I drop the pause and let that sequence carry the test, with a comment saying so.

After session.stopBus() in the URI test, a 300ms sleep followed by "not ended" is equally weak. Instead I read the shell's pid from shell.pid and send the host SIGHUP. Then I wait until shell.pid holds a different, positive pid. A fresh shell after a requested swap shows the host's loop is alive and working without the bus, not just running. The `now > 0` guard matters because the file may be empty or being rewritten when it is read. If the guard is missing, a zero could count as a "new" pid.

The menu test is the subtle one. For each keyboard case it slept 200ms and then compared `heard` exactly. I switch that to eventually(textOf(heard) == c.heard), which fits cases that do pick something. For a dismissal, though, the expected text is already there, so the check passes at once and could miss a late stray pick. I accept that, because a late pick would still show up as extra text in the next case's comparison. The click-outside dismissal keeps its exact comparison, and its fixed sleep goes.

To cover the dismissals at the end (the click outside and the Escapes while another program held the keyboard), I add one last pick. I signal SIGUSR1, wait for a popup-menu window, and wait until the keyboard is held, so keys are not pressed before the grab. Then I press Down and Return and expect `heard` to become exactly two "open" lines. If any of those dismissals had slipped a pick through, the text would differ. So the test pins that they picked nothing, with no pause at all.

What the tests should pin down is therefore three things. The host survives the bus going away, shown by a fresh shell after SIGHUP. Menus record exactly the expected picks, with the final pick acting as a barrier. The shared base must keep the old teardown (SIGTERM and a bounded wait when the process is still running), so leftover hosts do not leak between tests. I still need to check that the base does this.